Pressing Connect opens the module on the window's thread, so a silent module freezes the window for every retry's time-out. Auto Connect tries only once at start-up and gives up if the module is absent. A lost link is not reopened. The window should stay responsive while connecting. Auto Connect should keep trying until the module answers or Disconnect is pressed. The status bar and tray should show when the link is lost and being reopened.

Today slotOnConnect calls g_comAdapter.slotOpenDevice directly. If that returns non-zero it stops, and otherwise it emits the poll cycle and the connection. slotOnUpdate locks the controls only on isConnected, and the first tick clicks Connect once when autoConnect is set. My plan is to hand the open to a supervisor object that runs it on a worker and reports back through a signal. The announcements then move into a slot for that signal, and Disconnect closes through the supervisor. The header needs to include it, hold a pointer to it, and carry a flag saying the current click came from Auto Connect. That flag is set around the first-tick click and read once by slotOnConnect. The main window needs the link's state to drive its tool bar, actions and tray tooltip, so I expose a const linkState() accessor.

The lock must cover the whole time an attempt is in flight and the time a lost link is being reopened, not only the connected state. Otherwise a user could edit settings mid-attempt. A second Connect that arrives on an open link must still be ignored. The tests should wait, not assume, before checking that the connection is up. They should check that a failed open announces nothing and ends with the link Closed. They should also check that Auto Connect retries through failures until the module answers.